The BitmapStruct declaration carries no comments, so anyone reading the header has to guess the pixel layout, row order, which flags mean what, and who owns the pixel memory. Document the struct and each field in place: byte order, bottom-up rows, scanline and capacity rules, ownership and threading. Callers then stop misreading the buffer or freeing borrowed pixels.

Right now BitmapStruct is a bare list of fields: tag, three uint32_t flags (diagnostics, externalPixels, headerless), width, height, scanline, pixels, capacity and the two resolutions. Nothing says what the pixels look like. Readers can't tell that a pixel is four bytes in blue, green, red, alpha order, that colours are not premultiplied, that rows run bottom-up, or that scanline is exactly four times width with no padding. The flags are just as unclear. externalPixels means the buffer is borrowed and must never be freed here. headerless means a BMP buffer starts at its info header. diagnostics turns on naming of failed decoder checks in the debug log and is off by default.

I'm adding a block comment above the struct covering the format, that the function creating it owns it, and that one thread uses it at a time. Each field gets a trailing comment with its invariant: capacity is at least scanline times height, and resolutions are in pixels per metre. This follows the style I'm applying to the PNG, XML and file structs. No layout or behaviour changes, so there is nothing new to test. Before committing, I'll check the comments against the BMP decoder and allocation code.